The comment above the fault test that checks bad packets (answered with a NAK, or the last command sent again) is long and over-detailed. It should be cut down to the behaviour the test checks, so it stays easy to read and in step with the other trimmed test comments.

Right now the comment above the fault test, BadPacketsAreAnsweredWithNakOrTheLastCommandAndThePictureArrivesWhole, runs three lines. It first describes the setup: a download of position 1 of two pictures, with a fault set at a message counted from its start. Then it gives the rule: a bad packet gets one NAK and comes again, and the eleventh bad one in a row gets the last command again. Last, it says that either way the program takes in the camera's very file. The setup details are fixture mechanics that the test body states better, so the comment only needs to say what is checked.

I am shortening it to two lines. They keep the NAK rule, the eleventh bad packet in a row bringing back the last command, the whole-file outcome and the pointer to the fault sessions. No code changes and the test body stays as it is, so its assertions still pin down the behaviour. The nearby tests are getting the same kind of comment trimming.